A negative print interval in the run-parameter (.sim) file currently makes both marrowfen-sim (through the block) and marrowfen-cosim (through the runtime) end the run at once with status 1, complaining that the interval is negative. A negative or zero interval is meaningful, though. The block can simply record at every major step, and the co-simulation host can treat it as "no results" when a communication step is given. The file should be read whatever its print interval, and each road should use what it can. Only a non-number interval should still end the run.

Today the print-times suite expects two negative-interval failures. One is "block, .sim negative" with -1 through ZYR_DRIVER. The other is "runtime, pack negative" with -0.5 through ZYR_COSIM_APP. Both end with "real 3 (...), the print interval, is negative". So the reader refuses the value before either host sees it. That is stricter than the hosts need. The block can record at every major step when the interval is not positive. The cosim runtime can turn its results off when --comm-step is given. It can also refuse the value only where it would serve as the communication step.

The fix is to accept a negative interval when the file is read and leave the decision to each road. The alternative the code suggests is to keep the early refusal and special-case only the block. I reject it because the co-simulation host can use the value too, and one rule at read time would hide that. NaN still ends the run with "is not a number". The too-many-records cases, such as 1e-300 giving 5e+300 print times, stay as they are. So I drop the two negative rows, and the header comment now speaks only of intervals whose records could not be told apart in time or that are not a number.

The new behaviour is pinned in the CosimApp test, EachRoadUsesWhatItCanOfTheRunParameterFile. In it the block records 11 rows at ode4 0.1 s with interval -1. Cosim with --comm-step 0.1 warns that results are off and writes no file. Cosim without a communication step exits with status 2 and names real 3 and the need for it to be above 0. I should still check that zero behaves like a negative value in the hosts' code paths.